The tests for decodePictureFile have grown untidy and need a cleanup. They are out of order, free helpers sit at file level, and one test builds a JPEG it never uses. The name with spaces and non-ASCII letters gets a whole test of its own that only checks that some picture appears. The BMP check looks at a single corner pixel, and reading the stripes GIF never checks that the file opened. I want the same behaviour covered by fewer, shorter tests that assert more: full pixel equality where that is possible, and clear failures when a fixture is missing.

Right now the file starts with three tests: reading JPG, BMP and GIF, the EXIF orientation, and refusing bad files. Only after them come the `encoded` and `fileBytes` helpers, at global scope, then the cut-off test, the non-ASCII name test and the large-photo test. The bad-files test writes its BMP bytes through an inline QBuffer block. It also fills a second buffer with JPEG bytes that no case ever reads. Its case table is an anonymous struct with `name` and `path` fields. The cut-off test keeps two parallel arrays, the bytes and the file names, plus an index check `f == 2` for the GIF trailer, and walks them with an integer loop.

Nothing about decoding is broken. The cost is in reading and in how much each test can catch. Comparing one pixel of the BMP result at (39, 29) would miss a row swap or a shifted stride. `fileBytes` ignores the return value of `open`, so if the fixture were missing the cut-off test would only trip on `ASSERT_GT(whole.size(), 40)` and never say why. The special case `f == 2` hides the GIF trailer rule inside the loop.

My plan is to put `encoded` in an anonymous namespace at the top and drop `fileBytes`. The bad-files test should use `encoded(gradientImage(50, 50), "BMP")`, which also gets rid of the unused JPEG. For the stripes GIF I open a QFile inside the test and `ASSERT_TRUE` the open. The non-ASCII name test folds into the basic read test: the BMP is written as "zoë en één foto.bmp" and the whole decoded image is compared with `source`. The JPG case keeps only its size check, because JPEG is lossy. The Format_RGB32 check moves to the GIF result, which then holds both the format assertion and the red pixel. I could have kept the separate name test and only tightened its assertion. But that would write the same kind of BMP twice, and the full-equality check already proves the odd name was read correctly.

The case tables use structured bindings. The bad-files cases become `std::pair<const char *, QString>`. The cut-off inputs become a `std::tuple<QByteArray, QString, qsizetype>` of bytes, suffix and trailer length. The GIF gets a trailer of 1 and the others 0, so the loop bound is `whole.size() - trailer` with no index test, and the comment about the one-byte GIF trailer moves next to the table. That needs `<tuple>`. The file names change to "whole." and "cut." plus the suffix, which keeps the extension the decoder may look at. The failure message streams `suffix.toStdString()`. The step `whole.size() / 97` and the minimum of one byte stay as they are.

For edge cases I keep every bad-file case from the current table: the missing file, the directory, the empty file, text named .jpg, the BMP cut to 60 bytes, the corrupt GIF, and the BMP header patched to claim 100000 by 100000. The orientation test loses its intermediate variable but still expects 16 by 64 from a 64 by 16 source rotated by 90 degrees. The large-photo test stays as it is, and now sits between the positive tests and the refusal tests.

What the tests must still pin down is this: every supported format decodes, and the BMP decodes pixel for pixel. EXIF rotation is applied. Each bad input yields a null image together with a non-empty error. Every truncation short of the full file, or short of the file minus the GIF trailer, is refused, while the complete file is accepted. The companion Picture tests are being condensed in the same spirit, probably for consistency. I should check that `writeImage` and `writeFile` still behave the same with the new file names.